Little-endian reading and writing is written out again in several places: this header's helpers, the tape image's own readers, a word helper in the snapshot loader and another in the snapshot checker. The copies can drift apart. I want one shared definition that the builder and the emulator both use, so that the byte order of every file and record is defined in a single place.

Right now this header defines its own readLe16 and readLe32, which assemble bytes by hand, plus putLe16 and putLe32. Those write the low and high bytes of a size_t value into a Bytes buffer at an offset, and putLe32 does it by calling putLe16 twice. The tape image header has tapeRead16/32 that do the same job, and the snapshot code has its own word helpers. Because the tape image and the snapshot layout are shared with the emulator, the natural home is a layout header that both sides can include. So I'll include layout/little_endian.h, drop the local readers, and keep putLe16/putLe32 as thin wrappers. Builder call sites write into a vector by index, so keeping those wrappers means they don't have to change.

The wrappers narrow size_t to uint32_t before calling writeLe16 and writeLe32 on out.data() + at. The old putLe32 also kept only the low 32 bits, so anything above that is dropped as before, but that should be checked. The shared readers have to be defined for the same names so that current readLe16/32 callers keep compiling. A test should round-trip 16-bit and 32-bit values through putLe and readLe at an odd offset.